The tab renderer tests do not cover rhythm-only chords, which carry mark 4 in the upper byte of their status. These should draw as a slash in the staff, or as a note above the staff when the tablature writes rhythm in notes. I want this pinned down for flag styles 0 and 2 so it cannot regress.

The FlagStylesAlternativeSetColoursDotsRestsAndTuplets test builds TabLine cases and registers them with cases.Add. It already covers dots, rests, tuplets and joined flags, where the join is set by or-ing 5 << 8 into a chord's status. Nothing yet exercises the rhythm-only mark, 4 << 8. That mark should make a chord render as a slash in the staff, or as a note above it depending on the flag style. Without a case for it, a change to how that mark is drawn would go unnoticed.

I am adding one case per flag style, 0 and 2, and rebuilding the TabLine after setting flagStyle. Each case holds two chords with codes 3 and 4, and the code-4 chord gets the 0x8 bit, which I take to mean stems down. I set dy = 2 on the last chord so the placement of the stems-down note at an offset is covered too. Each case gets its own name, so any snapshot difference points at a single style. The expected output still needs checking by eye once it is generated.